The answer editor keeps the caret position and the left/right "half step" flags in editor-wide state, outside the field they describe. A half step started in one field can carry over to the next field chosen, and reloading one field's answer clears the flags only when that field is current. The arrow keys also hand field changes straight to the view. Each field should keep its own caret and half-step state, so moving between fields and loading answers never disturbs another field's caret. Arrow-key behaviour inside a field should otherwise stay as it is.

Today the four move commands read the field through field(), the cursor through cursor(), and the two half-step flags from the editor-wide LeftHalfStep and RightHalfStep. The last field comes from LastField[CurrentPage], and leaving a field goes through view_->selectField. The half-step flags are the weak point. They record that the caret sits at a part boundary, for example between a numerator and the cell before it, but they are not tied to any field. The comment in MoveLeft about "a half step left over from elsewhere" shows the code already works around this. In loadAnswer the flags are reset only when the loaded field is the current one, so a background load leaves stale flags for whichever field is current.

The fix is to make the flags, the cursor and the blank-pending flag members of the per-field FieldState, the same struct the edit history already snapshots. That gives fp.cursor, fp.leftHalfStep, fp.rightHalfStep and fp.replacePending. Each command gets the state once through editing() and works only on that. I could instead keep the globals and clear them on every field switch. That patches the symptom, and it still leaves undo and redo restoring a field's cells without the caret state that belongs with them. Keeping everything in FieldState means a history snapshot carries it automatically. History can then be keyed by field alone, since the editor now holds one page's fields at a time and is given the page and its field count.

Field changes should go through the editor's own SelectField, and the upper bound through lastField_, which the page set-up derives from the field count. The editor then decides about field changes itself and announces them with a signal rather than calling the view. RestartCaret becomes restartCaret, in line with the other internal helpers such as layOutField and drawField. The movement logic itself stays the same. MoveLeft still jumps to the previous field when the current one is empty and f > 0. MoveRight still jumps forward when n == 0 and f is below the last field. MoveDown leaves unless the cell under the cursor is a Numerator, and MoveUp leaves unless it is a Denominator. The C > 0 and C < n checks are unchanged.

Edge cases to keep straight: MoveLeft at C == 0 still puts caret[0] at FieldStartX/FieldBaseY and clears both flags of this field only. MoveRight at the end still sets fp.cursor to n and puts the caret after the last cell. MoveDown still leaves the caret where it was if the stop is n. MoveUp's toEnd lambda and the fallback when the cursor lands at 0 on the base line now write fp.cursor directly. Because the flags now live in the field, arriving in another field finds that field's own flags, which loadAnswer and ClearField reset per field.

Other code has to follow: DeleteChar and ClearField switch to the per-field flags. The constructor, loadAnswer and setPage adopt the fixed array of fields, and EditHistory drops its page parameter. Any remaining users of cursor(), field(), the global flags or view_ still need a look so nothing reads stale state.

A test should start a half step in one field, switch fields with the arrows, and check that MoveLeft and MoveRight in the new field behave as if no half step were pending. Switching back should show the first field's flags intact. It should also check that loading an answer into a non-current field clears that field's flags, that arrows on an empty field move to the neighbouring field within the page's field count, and that undo restores the cursor along with the cells.